When `compare --diff` gets an NG from the device but the chip read matches the file byte for byte, the tool should not report nothing, or a confusing zero-difference summary. It should say plainly that the device answered NG while its read of the range matches the file in every byte, so the two disagree. The command should still exit as a device NG failure, with the device's answer as the last line.

When the device answers "RC NG" to a compare, the `--diff` path reads the range back and prints a per-byte report of how the file and chip differ. That report assumes the read shows at least one difference. If the read matches the file exactly, the current output probably says nothing useful, or claims 0 of N bytes differ, which hides the real situation: the device's own compare and its read contradict each other. I want that case reported in one explicit sentence naming the range and the byte count, for example "00000-00003" and "all 4 bytes". The exit code must stay `kExitDeviceNg`, because the device's NG is still what the run has to report.

For the tests, the existing progress-bar test also exercised the NG diff by clearing `err` and `out` in the middle. I am splitting that part into its own test, `CompareDiffReadsTheRangeAfterAnNg`, so the progress-bar test ends at "RR OK". The new test then adds the matching-read case. It sets `device.readLines` to the same record as the file and checks three things: the exact stdout message, the `kExitDeviceNg` exit, and that `LastErrLine()` is still "RC NG 00003 04 05".